Right now the only way to capture the screen as a PNG is the SCRSHOT setting, and that writes the file only when the Screen closes. Programs and tests need to take a picture of the visible page whenever they choose, and they need a clear error number when writing the file fails.

Today WritePagePng builds the PNG from the visible page at the Screen's size, through the colours it is shown in. It returns only a bool: false if fopen fails, otherwise whether fwrite and fclose both succeeded. Its only caller is WriteScreenshotIfAsked, which runs when the Screen closes. I want a public Screenshot(path) declared next to the palette calls that uses this same writer at any moment. It must follow the library's error-number convention: 1 when no Screen is visible, 2 when the file cannot be opened, 3 when the write fails. To keep those two failures apart, WritePagePng returns 0, 2 or 3 instead of a bool. Screenshot then turns those codes into Fail messages that name the call and the path, and it calls SetError(0) on success. WriteScreenshotIfAsked probably still tests the old bool result, so it needs a look.

For the tests, I change ShownAtClose to take a Screenshot just before the SCRSHOT close, then check that both files hold the same bytes. That shows the two paths produce identical output. I also add two cases to the error-detail table: a path in a nonexistent directory should give 2, and /dev/full should give 3 with the "writing" message.